The launcher's main window takes too long to appear on screen. Building the embedded news browser means starting the web engine, and this happens while the window's controls are being created. That start-up costs more than everything else the window does before it shows. As a result the user stares at nothing for a noticeable moment after launching. The window should appear as soon as its own controls are ready. The news panel can fill in right after. The news page must still load at the usual start, and the page-loaded handling must still run.

Right now CreateControls builds everything in order. Among the controls it constructs the QWebEngineView inside Panel1, gives it a TNewsPage, sets its geometry and focus policy, and wires loadFinished to WebBrowser1NavigateComplete2 through guarded(). That construction wakes up the web engine, which is the slowest part of opening the window. Because it sits inside CreateControls, the window cannot be painted until it is finished. Later, Timer1Timer reads the NewsUrl setting and calls WebBrowser1->load, and that is the first time the browser is actually needed.

The fix is to take the browser out of CreateControls and build it in its own method. The method returns early when WebBrowser1 is already set, so it runs once. I'll trigger it from paintEvent at the spot where painted_ first becomes true, using a zero-delay QTimer::singleShot. That way the paint finishes first and the engine starts on the next turn of the event loop.

One alternative is to push the construction into Timer1, but that fires only after its interval, so the panel would sit empty longer. Another is to create the browser hidden and show it later, but that does nothing about the cost, since building the view is the expensive part.

There is an ordering hazard. Timer1Timer dereferences WebBrowser1. Nothing here guarantees the paint-triggered callback runs before Timer1 fires, so Timer1Timer will also call the same method just before load. Whichever comes first builds the browser and the other does nothing. Since the view is created after its parent panel is already visible, it won't be shown automatically with Panel1, so I have to call show() on it explicitly.

The loadFinished connection moves into the new method and wraps the handler in a lambda that calls Guarded. I want to check that this gives the same exception handling the guarded() helper gave in CreateControls. The member comment should note that the pointer stays null until after the first paint. Any other code that touches WebBrowser1 before then probably needs a look, for example resize handling, options or close paths.

A test should pin down three things. First, WebBrowser1 is null right after construction and non-null and visible after the first paint has been processed. Second, calling the creation path twice leaves exactly one view under Panel1. Third, running Timer1Timer before any paint still creates the browser, loads the configured address (or about:blank when it is empty), and delivers loadFinished to WebBrowser1NavigateComplete2.